A window whose module has no right of its own currently opens for every user, and the voucher and help windows escape the invoicing right entirely. A routine name like "Facturacion40" never matches "Facturación 4.0", so it is treated as unguarded. Windows whose right cannot be determined should be refused, and the voucher and help windows should require invoicing.

Today codigoPermiso just hands the routine's module name to Modulos::convierteModulo. An empty result means "no right covers it", and callers open such a window for everybody. That is too lenient. The voucher windows are named after the window, not after invoicing, so they fall through to empty. The same goes for the help window that feeds them, which opens through the "99" hand-over. And a misspelt module name in a routine silently loses its guard. I'll map the module parts of VENTANA_COMPROBANTE, VENTANA_COMPROBANTE_40 and VENTANA_AYUDA, obtained via separaNombre, to NOMBRE_FACTURACION or NOMBRE_FACTURACION_40 before the lookup. When the lookup is still empty I'll return a code nobody holds, CODIGO_SIN_DERECHO in the header, rather than empty. That way unknown means closed.

Routine names cannot carry accents, blanks or dots, so convierteModulo must compare names folded to letters and digits. Then "Nomina40" matches "Nómina 4.0". The example module now opens for nobody, so the dispatch tests should lend its window to a module with a right. Tests should pin the code per component, that a window no one granted opens for nobody, and that the voucher and help windows need invoicing.